At large font sizes, sidebar names that are too long for the narrow row break awkwardly, and the song list's titles do not wrap at all. Long names should wrap at word boundaries onto a limited number of lines, be cut at the end with an ellipsis, and never run under the count badge.

Today SidebarDelegate derives straight from QStyledItemDelegate. SidebarList turns on setWordWrap(true) and ElideNone, so Qt's own layout wraps names. Qt may break a word anywhere, and there is no cap on lines. To keep the name clear of the badge, paint() draws the highlight by itself and then narrows row.rect. But sizeHint cannot know about that narrower width, so the heights Qt measures can disagree with what gets painted. The song list has the same need for titles.

I'd rather not add wrapping in each delegate separately. Instead I'll add a shared TitleDelegate in a new TitleLines header. It wraps at spaces up to maxLines and puts an ellipsis at the end of the last line. It also keeps a tree's column at the view's width and measures rows again when that width changes. SidebarDelegate becomes a subclass built with two lines. It overrides the virtual trailingRoom to return the badge width plus 8 when the badge is above 0, and 0 otherwise, so that sizeHint and painting reserve the same room. paint() then calls paintRow and draws the badge and the focus ring on top. The wordWrap and ElideNone settings go away.

Tests should pin down these cases:
- a single word too long for a line is cut with an ellipsis and not broken;
- a row with no badge uses the full width;
- row height follows the line count as the list is resized.